The platform layer has no portable way to measure how much CPU time the current thread has used, or how much wall-clock time has passed. An upcoming auxiliary analysis pass runs on private copies of the model state and needs this so its cost can be measured and reported.

Today this file only exposes process and system information, such as the command-line parameters and directory checks. Callers that want to time work would have to reach for clock APIs themselves. I want two small helpers next to the existing ones: one for per-thread CPU seconds and one for monotonic wall seconds. With both, a caller can compare the CPU time of the auxiliary pass with the time it actually took. For CPU time I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which means including time.h. It is per-thread rather than per-process, so work on other threads does not inflate the figure. If the call fails I return 0 instead of throwing, since callers only use the value for timing. For wall time I use std::chrono::steady_clock and not the system clock, so clock adjustments cannot make a difference go negative.

Both helpers return doubles in seconds. Only differences between two readings are meaningful, because the steady clock's epoch is arbitrary. The declarations still need to go into platform/SysInfo.h. A test should check that both values never decrease across two calls. It should also check that a busy loop advances the thread CPU time, while a sleep advances the monotonic time but barely moves the CPU time.